Playing a second level set while the game from the last play is still running replaces its files under it with no warning. A failed play also leaves the launcher out of step: the create entry that the missing-executable message names stays hidden, and a deleted set stays in the file list.

Today LauncherModel::play builds the inputs and environment, returns whatever playSelectedFile gives back, and keeps nothing. It has no idea whether a game it started is still running. The "no play executable" message points the player at the create entry, which may currently be hidden. When a set cannot be read, usually because it was moved or deleted, it stays listed. I want play to hold the game it last started in a new member and to pass it to playSelectedFile as environment.earlierGame. The play side can then ask before it overwrites a "tessaro.7" that is still in use.

For that, playSelectedFile has to return more than a CommandResult. It should also report the started game and flags for a missing executable and an unreadable set. The model then shows createEntryShown or calls refreshFiles as each flag says. I remember the newly started game only when there is one, so a play that fails or is refused does not lose the earlier game, which may still be running.

Tests should cover four cases: the game has ended, it is running and the player says Yes, it is running and the player says No, and the second play uses an executable in another folder. Each checks the question text and what ends up in tessaro.7. A separate test covers the create entry coming back and a vanished set dropping out of the list.